The test file for connection and pairing doesn't match the project's formatter, and neither do several other sources across the tree. Some one-line method bodies in the counting store double pack several statements onto one line. Some long initializer lists are wrapped by hand and don't follow the column limit the formatter applies elsewhere. Anyone who runs the formatter sees unrelated churn in their work, and a formatting check in review would flag these files. I want the file brought into line with the formatter's output without changing what any test does.

Right now CountingStore defines read, write and remove as single-line bodies, each incrementing calls and then forwarding to inner. The formatter's configuration evidently doesn't allow short functions with more than one statement on one line, so these need to become ordinary multi-line bodies. The behaviour stays identical: increment first, then return the inner call's result. The test that checks store.calls stays 0 after bad pairing codes doesn't depend on that order, but I keep it.

The vector of bad pairing codes in PairingCodeMustBeEightAsciiDigitsAsTyped is wrapped by hand across a few lines. Once the formatter places it, it won't fit in the bin-packed form and ends up one element per line, aligned after the opening brace. The element list has to stay exactly the same, including the full-width digits and the std::string built from "1234567\0" with an explicit length of 8. That length is what keeps the embedded NUL byte. A reflow that touches the literal is the one edge case that could quietly weaken the test, so I keep the text byte-for-byte. The replies vector in PairingReplyWithoutATextTokenStoresNothing is the other way round: the formatter packs it two per line after the opening brace. The order doesn't change the result there, because each reply the script replays in sequence against kPathPair is expected to give kNoTokenReturned.

I could tweak the formatter configuration to accept the existing layout, but the rest of the tree is being brought to the same style in this pass. That includes the query tests, the multipart and WMS query headers, the native tool and app inspect sources, the agent task declarations and the plugin command registration. Fitting the code to the tool is the consistent choice. Every edit in those other sources is whitespace or line breaks only.

No new test is needed. The proof is that the existing suite still passes unchanged and that a second formatter run over this file produces nothing further. I'll also scan the reformatted literals by eye to confirm that no string, especially the NUL-bearing one and the Unicode digits, was altered.